Backing up or restoring a large data folder gives no sign of how far it has got. The window just sits until the end. People should see a progress indicator during the backup and while a backup is read for restore, so they know it is working and roughly how long it will take.

Today the Dialogs seam lets the app ask for alerts, choices, a file and an exit. Each goes through a handler that a toolkit installs or a test replaces. Nothing lets a long-running engine report partial progress. FileCommands::backUp and restore call FolderBackup::make and FolderBackup::stage, which probably already accept or can take a progress callback, but nothing in the UI consumes it. I want a new seam entry that fits the existing pattern: a ProgressHandler type holding a title and a percent from 0 to 100, with -1 meaning the task has ended. There will be a static progress call and a setter. Without a handler the call does nothing, so headless runs keep working.

Putting this in the seam rather than having FileCommands call a window directly keeps tests able to intercept it. resetForTests must also clear the new handler. The toolkit setup will install ProgressWindow::report. A test should check several things. A backup reports 0 first and 100 last. A restore's read moves strictly forward through many steps. Each report matches what the window shows. The -1 closes the window.